`qpk check` reads the package with no coordination at all. If another program is changing it at the same moment, check can judge a change that is only half done and report false problems. Check should wait for writers to finish. If the package stays busy, it should say "the package is busy" and exit 1.

Right now cmd_check parses its arguments and goes straight to PackageImage::open(path, why), reading the raw bytes. It never takes the package's lock. Writers such as rm, mkdir and add are moving to open_existing with Access::kUpdate, which probably takes the lock exclusively. So check is the one reader that can see a directory or a set of counts partway through an update. I can't fold check into open_existing, because check needs the raw image from PackageImage rather than the library's Package view. Instead I'll take the lock through the library with hold_for_reading into a Package that lives for the whole function. The separate image read then happens under that lock. If the lock can't be had, check returns kExitFail before reading anything.

The help text needs to say that check holds the lock, and it needs the exact busy message, pointing to "qpk --help" for how long busy lasts. Exit 1 has to stay distinct only in its message, since problems also exit 1. A test should hold the lock from another process and confirm that check prints "the package is busy" and exits 1. A second test should confirm that an unlocked sound package still exits 0, and stays quiet under -q.